The atomic-writer test `AtomicWriter.FailureLeavesTheOldFileWhole` skips itself completely when it runs as root, and CI often runs as root. In that setting nothing checks that a failed write keeps the old file whole. The test needs a failure case that holds for every user, including root. It should also confirm that a failed write leaves no temporary file behind.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder read-and-exec only, expects writeLinesAtomic to fail, restores the permissions, and checks that keep.txt still reads "old\r\n". Root ignores directory permissions, so under root the whole check is lost. I want a failure that does not depend on permissions. I'll target a path under a regular file, file / "target": its parent is a file, not a folder, so creating the temporary has to fail for root too. I'm not removing the permission case. It still covers a real folder that cannot be written to, so I keep it for non-root users behind a geteuid() != 0 guard, and I don't drop the test for root.

Both cases should end with keep.txt still holding "old\r\n". I'll also count the folder's entries with a directory_iterator and expect exactly one. That shows no temporary is left behind in either case. The count runs after the permissions are restored, so the iterator can read the folder.